When I press Apply on the base system settings page and the auto capture interval is refused (it must be more than 30 seconds) or another number field fails its check, my bit-rate display choice and the start/end address range are also thrown away. Those settings have nothing to do with the interval. They should be saved even when the interval is refused, so a fix to one field doesn't cost the others.

Today `CSysBaseConfig::onApply` follows the rule in its own comment that a refused field saves nothing. It parses the interval text, and on failure or anything below `MinCaptureSeconds` it shows the message and returns. It then runs `CNumberField::checkAll` and returns if that fails. Only after both pass does it write `setGuiShowBitRate`, `setModifyIpStartIp` and `setModifyIpEndIp`, followed by the auto-capture flag and interval. So an unrelated interval mistake silently discards the frame/bit-rate switch and the hidden address range. I could leave the order alone and keep the all-or-nothing rule, but these three values don't depend on the interval or the numbered fields, and users expect them to stick.

My fix is to write those three values right after parsing and before either early return, and to drop the old comment for one that says they persist on refusal. The auto-capture flag and interval stay behind both checks, still clamped to `MaxCaptureSeconds`, and `sig_autoCapture` is still emitted only on success. The start and end IP still go through `toInt()` unchecked. Whether `checkAll` covers those edits needs a look. If it does, they now get stored even when it refuses them. A test should enter an interval of 10, flip the bit-rate box, and apply. The message should appear, the ini should hold the new bit-rate and range, and the stored auto-capture time should be unchanged.